Converting UTF-8 text to Windows-1252 always builds a fresh string, so callers assembling long fixed-width output such as payment lists and records must convert and then copy each piece. Conversion should be able to write straight into an existing buffer, while plain ASCII runs stay fast.

Today ToWindows1252 reserves its own output, then loops. It scans each run of bytes below 0x80 one byte at a time, appends that run whole, and maps the next code point through Windows1252Byte. A code point with no byte, including U+FFFD from a broken sequence, becomes '?'. The loop itself is fine, but it is fixed to a local string. A caller filling a large output buffer therefore pays for an extra allocation and a copy on every field. I will move the loop into an append form that takes the destination by reference. ToWindows1252 becomes a thin wrapper that reserves utf8.size() and calls it, so its result stays the same.

The byte-by-byte ASCII scan duplicates the AsciiPrefix helper that is now in text, which checks eight bytes at a time. I will use AsciiPrefix on the remaining substring and advance the offset by what it returns. Edge cases are empty input, text that is entirely ASCII, input that ends in the middle of a sequence, and appending onto a non-empty string. Tests should check that existing content is kept, that an unmappable character yields '?', and that runs longer than eight bytes with a high byte at varied positions convert correctly.